This header does not build for WebAssembly. That target's standard library lacks std::atomic_ref, which marking a line uses on a shared bitmap word. The marking should keep its current concurrent behaviour and compile for WebAssembly as well as for the native targets.

Marking a position computes its offset from first_. It picks the 64-bit word in marked_ and the bit within that word. It wraps the word in std::atomic_ref, does a relaxed load, and only issues a relaxed fetch_or when the bit is still clear. The cheap load avoids a read-modify-write on already-set bits. The WebAssembly standard library has no std::atomic_ref, so the header fails there. I can't switch marked_ to a vector of std::atomic because seal() and the queries probably read it as plain words. Instead I use the compiler builtins __atomic_load_n and __atomic_fetch_or on a raw pointer with __ATOMIC_RELAXED. That keeps the same ordering and the same check-then-set shape, and the <atomic> include can go.

I'll add a comment on why the builtins are used so nobody swaps them back. A second file needs a similar fix, probably for the same toolchain gap. There, std::make_unique_for_overwrite becomes a plain new char[] owned by unique_ptr, and the buffer is still written before it is read. A test should mark lines from several threads, including lines in the same 64-bit word and at bit 63, then seal. It should check that every marked line reads back as marked and no other line does.